Today, when `kestrel find` is given a key with no record at or after it in the chosen index, it prints the last record and exits 0, as the incremental search does. A script cannot tell a real match from "nothing found". It should instead say so in one line on stderr, print nothing on stdout, and exit with its own status, 2.

Right now `find TABLE --index KOD 99` lands past the end of the index, falls back to the last record, and emits it with the CSV header under status 0. That copies interactive incremental search, but for a shell tool it reads as a hit on "50,Szilva". I want a distinct outcome, because 1 already means an error. So "no record" gets exit 2 and a single stderr line: no record at or after "99" in index KOD. The empty key still gives the first record, and exact or between-key lookups keep their current results. The help introduction already states the exit status 2 for find, so the help text and the behavior should agree.

In the test table, the 99 case changes to expect status 2 and that message. The shared non-zero branch already checks that stderr has the text and exactly one newline. I will also assert that stdout is empty in that branch. This pins the header-less output for the new case and for the existing error cases such as a missing index or a usage error.